The load-game fuzz target builds a fresh test platform, wires the runner, resets it twice and unwires it on every input. Per-input setup and teardown dominate each run and throughput suffers. Each input should cost only a reset, while the message checks stay the same.

Today LLVMFuzzerTestOneInput constructs a test::TTestPlatform and a test::TTestLoadWindow on every call, calls Wire_Runner on the platform's services, and calls Reset_Runner. After the load it checks the collected messages, then calls Reset_Runner again and Unwire_Runner. Wiring and unwiring on every input is overhead the fuzzer does not need. The comment I intend to write says reset is where a run spends its time, so I want reset to be the only per-input cost. I make the platform a function-local static and wire it once through a static bool initializer. Each input then calls Reset_Runner once, and no longer resets again after the checks.

The platform now lives across inputs, so I have to clear platform.messages and platform.errors before each run. Otherwise the allowed-message check and the size-greater-than-2 limit would see leftovers from earlier inputs. The load window is still local to each call. That means Runner().rn_loadwindow must be set back to nullptr before returning, so the runner never keeps a dangling pointer. A test should confirm that repeated inputs give the same messages as a single one.